When an artwork path names a named pipe, the archive reader hangs. This affects opening a file, the open dialog's peek, and reading the artwork XML, because opening a pipe waits for a writer that never comes. A folder standing where the archive should be is also not yet covered by the tests. What is wanted is for these readers to fail quickly and cleanly on anything that is not a regular file, the same way they already fail on a missing, empty or non-zip file. A pipe should never freeze the application.

Today the bad-container test only covers a missing file, a non-zip file and an empty file. It uses a boolean to decide whether to write the bytes at all. Opening a named pipe for reading blocks until some writer shows up. Every artwork format goes through FileFormat::ReadZipEntry, and so do ReadArtworkXml and the open dialog's PeekArtwork, so a pipe given as the path probably hangs all of them for ever. A folder in place of the archive is worth pinning down at the same time.

The boolean becomes a string kind with the values "missing", "file", "folder" and "pipe". The test setup then writes bytes, makes a directory, or creates a pipe through a shared MakeNamedPipe helper. I keep that helper in the test support code so the shortcut-set and main-window tests can reuse it. Those readers hit the same hang, and their tests get pipe rows as well.

A hang would stall the whole test run instead of failing it, so I put a Watchdog with a 30-second limit around the reads. That turns a regression into a clear failure. The test also has to cover PeekArtwork, not just ReadZipEntry and ReadArtworkXml. The peek takes size, layers, safe boundary, units and sampling outputs and must return false for every kind of bad container. Each entry point may open the file on its own path, so the fix in the readers probably needs a check that the path is a regular file before it is opened, or a non-blocking open. I still need to confirm that each of the three entry points goes through that guarded code. The expected results stay the same for the existing rows: every call returns false.